Several behaviour test files each keep their own copy of the WHERE clause that picks out the demo item. Some also keep their own helper that turns a list of texts into a JSON array. The copies can drift apart, and any change to the demo item's keys has to be repeated in every file. The tests should use one shared definition of each instead.

In this replication test the anonymous namespace holds a constant, demoWhere, with the demo item's key filter: CDFILIAL '0001', NRCOLEPRECO '2026000001', CDPRODUTO '1001', CDMARCA '00001', CDFORNECED '1001' and CDREGIAO '001'. FailedSaveLeavesEveryItemUnchanged appends it to an UPDATE of VRPERDESITM to mimic another buyer saving first. The discount, validity and saving tests each carry the same constant. The saving test also has names() and the lookups test has texts(), and both build a QJsonArray from C strings. names() uses fromLatin1 and texts() uses fromUtf8. For the ASCII literals passed in they give the same result.

The behaviour namespace already supplies shared helpers such as demoItem() and valueOf(). So demoWhere() and strings() belong there as well, next to demoItem(), since the clause describes the same item. I would not move the constant into a test header as a non-inline global. In this file I drop the local constant and call behaviour::demoWhere() instead. The other test files change in the same way. The shared helper itself still needs writing, and it must return exactly the same clause, with the leading space. No new test is needed. The existing assertions must keep passing unchanged.